Dialog windows under Qt drift: each time a dialog is reopened it lands one window frame further out than the time before. This happens because the frame reported before the window manager has decorated the window is taken as real. Dialogs should reopen in the same place every time, whether or not the frame is already known.

In SyncFromWidget I compute the real frame from the difference between the widget's outer and client geometry, and pass it to m_Host.NoteFrame. Before the window manager has framed the window, Qt reports every side as zero. That zero reading is recorded as the frame, which overwrites a good probed or earlier value. The outer edges then sit on the client's, and the next opening is placed one frame further out. I could filter zeros inside NoteFrame. But a truly frameless setup must still be able to record zero the first time. So the rule goes here: an all-zero reading returns early only when the host already knows a non-zero frame for that kind of window. That needs a new host query that checks the resizable or fixed slot and ignores a stored empty frame.

Placement has the same weakness. RunModal centres the outer size, so it depends on whether the frame is known. I will instead centre the client area and then grow it by the frame on each side. A test should open, close and reopen a dialog, with the first sync reporting a zero frame, and check that the position is unchanged. It should also check that a genuinely frameless first reading is still recorded.